Blobs written into the binary JSON stream do not reliably come back as the same blob. A blob's record should be exactly its size followed by its bytes. Reading it back should give a blob object of the right class holding exactly those bytes, and that must hold for empty blobs and for blobs whose own bytes happen to look like a size. If the stream claims more bytes than remain, the read must fail with the cut-stream error and yield no blob, not a silently empty one. Without this, stored blobs can be corrupted or truncated without anyone noticing.

As I read it, a blob goes out as a record: a tag, a marker, the 'blBJ' class signature, an eight-byte little-endian length, and then a payload. The question is what that length means. I want it to be the blob's byte count, with the payload being the raw bytes and nothing else. The reader probably does not treat it that way now. It seems to parse a size out of the payload itself, or to read through a path that hands back an empty blob when the bytes run short. Either way, a payload that starts with what looks like a size gets trimmed, and a short stream quietly becomes an empty blob. The fix belongs in the blob's write and read routines, where the outer block length has to be the only size used. I'd rather do that than add a second inner length field, because an inner length duplicates information, can disagree with the outer one, and makes the payload depend on its own contents.

The edge cases I care about are these. An empty blob is a length of zero with no payload, and it must read back as a valid empty VJSONBlob, not as null or an error. A payload of nine bytes starting with 1 followed by seven zeros looks exactly like an eight-byte size of 1. It must come back whole, all nine bytes, which proves the reader never looks inside the payload for a size. A length of 5 with only three bytes after it must return VE_JSON_BINARY_CUT, and the value read back must not cast to a blob at all.

The test should pin down the exact written bytes for a three-byte blob. It should then table-drive the reads, checking for each case the error code, that VJSONBlob::CastJSONObject succeeds, the exact content via GetData and GetSize, and that IsInstanceOf reports the blob class. The cut-stream case sits apart from the table because it expects failure and no object.